Before it tidies a line, the caller has to build and fill a whole LineContext record for the previous line. TidyLine only asks whether that previous line is a heading or a bullet's blank line, and the lines themselves already know this. The extra record makes callers and tests more awkward than they need to be and costs work on every line. TidyLine should take the previous line directly, and its output should stay exactly the same.

Right now TidyLine takes a const LineContext* and reads isHeading and isBulletBlankLine from it. So AnalysePrevious in the window code builds a LineContext with FillLineContext for each line just to pass two flags. The same facts come from the line type: IsHeadingType and IsBulletBlankType on previous->GetLineType(). So I will pass a const PreHTML* instead, keep the null check, and drop the LineContext include here and wherever it is now unused. I am not adding another record or reusing one from LineAnalyser, because the line itself is the source and those records are only copies of it. I still need to check that IsHeadingType covers everything that set isHeading, and likewise for bullet blanks, so that the result does not change.

Separately, PreHTML is getting a cached LineView of the tidy rendering. That cache has to be dropped wherever tidy_ changes. In TidyLine, tidy_ is reassigned from the rendered text, so ForgetView must be called right after. The fit check in GetLineView may catch a changed length, but not a same-length rewrite. The existing test should now build a real PreHTML heading with SetLineType(kTypeUnderlinedHeading1, …) and confirm that Windows punctuation stays as typed after it.